Every clip is currently re-stenciled together with all the clips under it, even when the new clip's outline alone already marks exactly where the clips in force let drawing through. That is needless work on deep clip stacks. The backend should be able to skip the clips under such a clip.

At present the clip callback in RenderParams receives only the composite state and the flattened paths. The GL backend's stencilClips therefore walks the whole m_clipStack every time, intersecting every clip. The context that issues a clip probably knows when the new outline is already inside everything under it. I want it to say so by passing an extra int argument, `alone`, so that stencilClips can start from the last clip marked alone instead of index zero. A non-zero value matches the other C-style callbacks, and the backend stores it as a bool on the Call. The bottom clip needs no flag because the walk down the stack stops at it anyway.

Every implementer of the callback has to take the new argument. That includes the GL backend wrapper and this test recorder, which should store it on RecordedCall as clipAlone so tests can check when the context sets it. A test should pin down both cases: a clip lying inside the one under it is reported alone, and a clip reaching outside it is not.